The benchmark sources each carry their own copy of the helper that reads a golden ISO 8583 message from the test data directory. Some also embed the same typical messages as hex literals. Benchmarks should draw their sample messages from one shared place, so the inputs cannot drift apart and the reading code is not duplicated.

In the build benchmark, a local Golden function builds a path from __FILE__ up to tests/data/iso8583. It opens the named file and returns its first line. The parse benchmark has the same function, and the table benchmark has it again under the name GoldenMessage. The host and each-line benchmarks go further and paste kTypical64, and in one case kTypical128, as hex string literals. That means the test data and the benchmark data are separate copies. I'll move the reading into a shared bench/BenchData.h that provides GoldenLine, plus GoldenBytes for the host benchmarks, which need raw bytes. Each file then drops its local copy and the filesystem and fstream includes that only the helper used.

In this file, besides dropping the helper and its includes and adding the BenchData.h include, the only change is calling GoldenLine instead of Golden. BuildFromRows still skips with an error if the golden message does not decode, which still covers a missing file, because an empty line will not parse. Typical64.txt and typical128.txt probably still need to exist under the data directory. It is worth confirming that the new helper resolves the path the same way now that it lives in a different directory. A test that each benchmark's golden file loads to a non-empty line would catch a bad path.